The installer menu terminal test has an unbraced `if (c.times == 1)` directly guarding an `EXPECT_TRUE`. This can draw an ambiguous-else warning from the compiler and would break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In `ASignalEndsTheMenuAndLeavesTheTerminalAsItWas`, the stderr check runs only when `c.times == 1`, because a second signal may end the process before it writes its message. The check is a bare `if` whose body is a single `EXPECT_TRUE(...) << ...` statement. gtest assertion macros probably expand to their own if/else construct so that the streamed message binds correctly. Nesting that inside an unbraced `if` leaves an `else` that compilers can flag as ambiguous. The logic works, but the form is fragile and noisy.

I'll add braces around the body and change nothing else. That keeps the condition, the `failure` string and the streamed diagnostics as they are. I could fold the condition into the assertion instead, but that would make a second-signal case report a failure where it should simply skip the check. The test needs no new coverage. It only has to build without the warning and behave the same for both the one-signal and two-signal cases. Other unbraced `if`-guarded assertions elsewhere may need the same treatment.